Case-insensitive ASCII comparison and lowering are written out by hand in several places: setting-key lookup, input parsing, INI section and key matching, key suggestions, and the loaded-settings ledger. These copies can drift apart. Every spot should match names the same way, from one shared implementation.

Right now FindSettingKey uses its own lower lambda plus a size check and std::equal. SettingInput has a file-local equalsNoCase built the same way. IniDocument has a loop version that casts each char to unsigned char before folding A–Z. KeySuggestion's lowered and LoadedSettings' LowerKey each fold a string in their own way. All of them fold only 'A' to 'Z' and leave other bytes alone. That matters because the ledger comment says the file matches keys ignoring ASCII case, so lookup, ledger and INI matching have to agree exactly.

I'll put EqualsIgnoringAsciiCase and AsciiLowered in platform/AsciiCase.h and point every caller at them. In this file that means including the header and having the loop compare entry.key with the given key. I'm not using a locale-aware tolower, because non-ASCII bytes must stay untouched. A test should pin down that keys of different lengths never match, that mixed ASCII case matches, and that bytes outside A–Z compare exactly.